The demo clip generator still hands frame payloads around as plain byte vectors, while the Y4M reader, writer, PSNR comparison and filter host are moving to one shared frame-buffer type. The demo should use that same type, so its frames pass straight to the writer and its clean and noisy output stays byte-for-byte the same.

This header declares DemoFrame, which builds the clean payload of frame t, and AddNoise, which perturbs every sample. Both use std::vector<uint8_t>. WriteDemoClips takes the frame from DemoFrame and writes it to the clean sink. It then adds noise in place and writes the same buffer to the noisy sink. WriteY4mFrame is moving to the shared frame type from cli/frame_bytes.h, which probably carries a frame allocator much like the host's padded pictures. A vector returned here would then need a copy on every write, or would simply stop compiling.

Converting at each call is the other obvious route. I reject it because it adds a copy per frame and keeps two payload types alive in the CLI. Instead I include frame_bytes.h and change the two signatures, and the definitions follow. AddNoise still iterates by uint8_t reference and still returns early when sigma <= 0, so behaviour does not change. A test should pin the demo clips as byte-identical for a fixed seed, sigma and frame count, including the sigma <= 0 case where the noisy clip matches the clean one.